In the "cópias realizadas" window, "Desfazer cópia" stays enabled for any selected run, even one with nothing left to undo. After an undo, the selection also jumps back to the newest run. The button should be enabled only when the selected run can still be undone. After an undo, the selection should stay on that run, and the window should show it is busy while the service works.

Right now loadRuns refills grdExecucoes from cdsExecucoes and selects row 0. It enables sbtDesfazer whenever the grid has any rows. Nothing updates the button when the user picks a different row, so its state never reflects the selected run. Because undoSelected calls loadRuns afterwards, the selection jumps to the top. The user then loses sight of the run they just undid.

I'll store run.undoable() on each cell under a second item data role, next to the id kept in Qt::UserRole. A small updateUndoButton reads that flag from the first selected item and disables the button when nothing is selected. I connect it to itemSelectionChanged and also call it at the end of loadRuns. loadRuns gets an optional id to keep selected. If that id isn't found, kept stays 0, so the newest row is selected as before. I wrap DesfazExecucao in showBusy, with a scope guard so hideBusy still runs if the call throws. Tests should check that the button is disabled for a run that is no longer undoable, that the undone run stays selected, and that the busy indicator is hidden after an exception.